When a sequence that is already empty is emptied again, observers should still be told, with a count of zero. A view redraws whenever a sequence is emptied, so it depends on getting that announcement even when there was nothing to remove.

The existing test covers one call to removeAll on a sequence holding two items, and expects "IVSequence::allRemoved 2" in the monitor's log. It never checks what happens when removeAll runs on a sequence that is already empty. My guess is that removeAll skips notification when the sequence is empty, but I still need to read it and confirm. I want the announcement to happen every time, carrying the number of items removed, so an empty sequence reports 0. The other way would be to let views notice an empty clear by themselves, but that splits the logic, and the monitor's log only works well when every change is announced.

The test calls removeAll a second time, right after the first. It checks that the log ends with "IVSequence::allRemoved 2" followed by exactly one "IVSequence::allRemoved 0". The log must not carry a duplicate entry or an entry with the wrong count. The monitor's item list and the sequence itself must both stay empty. I also need to check that every observer handling allRemoved copes with a count of zero.